The concurrent-store test is order-dependent. Two runs that aim at the same slot do not see the same prompts: whichever gets there first finds an empty slot, and the later one finds it occupied and is asked something extra. Each child types one fixed script, so the outcome depends on which run wins. The test should give every run the same prompts, whatever the order, so that it checks what it claims to: that no entry and no settings are lost. When a slot ends up with neither entry, the failure should show what the stored file holds.

Today the test seeds the lupar file with ten copies of freeLine and forks children that each type a slot number (run % 10 + 1), then the name, enterer, latitude and the rest. Two runs share each slot: the checking loop accepts either run slot − 1 or run slot + 9. The first to reach a slot answers the free-slot prompts. The second hits an occupied slot and probably gets an overwrite question first, so its scripted input drifts and the store fails or goes wrong depending only on scheduling. That makes the test flaky rather than a test of locking.

I want every child to face the same dialogue, so I seed all ten slots with an occupied line, "Old","Me",40,3. Then every run meets an occupied slot, whichever came first, and always answers "2" to overwrite before typing its name. I prefer this to having each child branch on the prompt it sees: the script stays fixed and the point of the test stays concurrency. I note the reason in a comment so nobody reverts to free lines. It still needs a look that "2" is really the overwrite choice in chooseLocation's prompt for a taken slot.

The checks keep the same shape. Each slot must end up holding one of its two runs, and selecting it must bring back that run's zone and candle minutes. When neither run is found, "neither entry kept" on its own gives little to go on. So the message also prints the stored text up to the \x1A end marker, which shows whether the old line survived or a half-written entry is there.